The leg-44 partition code tracks each partition's bin ranges as loose min/max integer pairs with hand-picked sentinels, and `leg44_partition` returns a failure flag. This makes the angular-momentum trim hard to test. The ranges should be carried as single range values, and the trim rule should be testable on its own.

Right now PartitionResults carries sum_min/sum_max for the current trajectory's density bins, and sum_minmin/sum_maxmax for the widest range over the energy. Each pair is reset in leg44_start_energy with sentinels so that an empty range reads as min greater than max. The energy sums, the totals printout and these job tests all loop from one integer to the other. I am folding each pair into a BinRange from the job3 distgrid header: sum_bins and total_rows, both default-initialised. Every loop then reads .first and .last. In this test file that touches the row count compared with the FOR095.DAT newlines and the check that every filled bin lies inside the total rows. The assertions themselves stay as they are.

I am also pulling the trim by mean angular-momentum loss out into trim_by_angular_momentum, and leg44_angles now takes a BinRange. leg44_partition becomes void, because a partition that falls below acc^2 simply stops contributing. The new rule test has to pin down several cases: a bin below the mean excitation moves the start of the kept range, a bin above it cuts the end, a bin exactly at the mean is left alone, a bin with no density is passed over, a density below abserr/(l+1) counts as unreliable, and the range can come back empty as {6, 5}.